When the network fails right after a save's commit reaches the server, and the server cannot be asked whether that commit was kept, the station still reports the save as not done. The commit may well have been kept, so telling the clerk it failed invites a duplicate entry. In that case the clerk should be told the outcome is unknown and asked to check once the connection returns.

Today both paths that report a lost connection pass the caller's "not done" text straight through to the message. The parameterless tellConnectionLost takes the reason from rt::Failure::now(), and toldConnectionLost takes it from the failure it is given. Neither path looks at which connection failure happened. Among the "08" states, 08007 (transaction resolution unknown) means the changes may have been kept, and a message saying the save was undone is then false. I will add a predicate next to connectionFailed that checks for a FileSystemError whose driver code is that state. In this file, a small helper will swap the caller's text for a fixed Croatian sentence, converted to CP1250, that says the save may or may not have been kept. I am doing the swap here, in the shared reporting code, and not at each save call site, so every caller of the parameterless overload and of toldConnectionLost gets it without change.

The parameterless overload reads rt::errorCode() and rt::fileErrorCode(), and toldConnectionLost uses failure.code and failure.driverCode. The overload that takes an explicit reason stays as it is. A test should freeze the relay after the COMMIT query and expect the "Nije poznato" message. It should then check that the donation row exists exactly once, and that saving again is rejected as a duplicate.